The hostile-scene tests never check what happens when the viewer process is frozen for a while and then resumed, as a debugger, a suspended laptop or a job-control stop would do. If any watchdog or time limit inside the viewer counted that pause as a script or scene running too long, a perfectly good scene could be ended or replaced by a message after the user continues. I want a test case in which a normal scene is shown, the viewer is paused longer than any limit, then continued, and the scene is still shown.

The scene test starts the viewer with startViewer, which reads the setting column. Today "no-wall" sets MODULINO_VIEW_NO_WALL, and any other non-empty value is taken as a working folder under the temporary dir. After the viewer starts, the test may click on the sky, then waits before checking the outcome. Nothing in the table makes the process stand still, so a pause in wall-clock time that the viewer itself did not spend is never exercised. That is the gap: limits measured against elapsed time could fire after a resume even though the scene did nothing wrong.

The setting column is already the place for "how the viewer is handled" cases, so I'm adding a "stop" value instead of another column. startViewer must not treat "stop" as a folder name, so its working-directory branch has to skip it. In scene, right after the optional click, I send SIGSTOP to viewer.processId(), wait 12000 ms with QTest::qWait, then send SIGCONT, and QCOMPARE that both kill calls return 0 so a failed signal is reported rather than hidden. Twelve seconds is meant to exceed every limit the viewer has. I should still confirm that against the actual watchdog durations, since I'm inferring it rather than reading it here. This needs <csignal> for SIGSTOP and SIGCONT, and a pid_t cast for ::kill. unistd.h is already included. The comment on the setting column should list the new value too.

The new row uses the "stopped" file as plain text, expects "shown", and prints nothing in particular. A matching stopped scene file probably has to exist among the test scenes, so that needs a look. After SIGCONT, the usual 1000 ms wait for a text scene still applies before checking the outcome. That gives the resumed viewer time to settle and lets any late-firing limit show itself. The test also adds twelve seconds to the run, which may press against a per-test timeout, so I need to check that.

What the test pins down is this: after a long stop and continue, the outcome is still "shown", and no message replaces the scene. Alongside this, the viewer window now calls malloc_trim(0) after a scene is shown. That hands memory freed by the drawing threads back to the system, because a long followed session grew by what their allocators kept. It is a separate fix, and this test does not measure it.